Two Python-binding entry points resolve a register key (an id like "0E" or "PA03", or a main address 0x00–0x0F) with duplicated logic. Their unknown-key KeyError messages have already drifted apart. Registers should be looked up the same way, with one consistent error, everywhere rfreg-cli-style keys are accepted.

Today `RegisterNamed` and `ListRow` each carry their own copy of the same lookup. An int key in 0..0x0F goes through `FindRegister(Group::Main, ...)`, and a str key goes through `FindRegisterById`. Anything else throws `py::key_error`. The two hint strings already differ: one lists "0x00-0x0F, or \"00\"-\"0F\"…" and the other "00..0F, PA00..PA0F…". That drift is the symptom. I'll hoist the lookup into a shared `RegisterByKey` declared in the python header next to the other helpers, which now needs to include "model/fields.h" for `RegisterDesc`. Both callers keep only their own follow-up checks: `HoldsValue` in one, readable or writable in the other.

Only one KeyError text will survive, and I still need to pick which. Tests should pin that ints outside 0..0x0F and non-int, non-str keys raise KeyError, while valid ids and addresses resolve the same through both paths.